Message boxes in the app show a style-supplied icon on their OK button on some platforms and styles. That looks out of place next to the old-style dialogs this program imitates. OK buttons should show plain text with no icon, both in the ordinary message box and in the fatal-error box. Tests should confirm this even on styles that normally add button icons.

At present the fatal-error path builds a QMessageBox with the Critical icon, the title "错误" and an Ok button. It sets application modality, blocks handlers and calls exec(). Nothing stops the style from putting an icon on the Ok button. The ordinary message box in qt/messagebox is probably built the same way. Where the icon comes from is the style, not our code, so the fix is to clear the icons after the box creates its buttons. I want this in one shared helper, removeButtonIcons, exported from qt/messagebox. The fatal-error code calls it right after it builds its box. The regular showMessage path calls it as well. The other option is to strip icons in each place that builds a box, but those copies would drift apart.

The test is harder than it looks. On a default test style the buttons may never get icons, so checking that the icon is null would pass with no fix at all. I will add a test helper in tests/qt/dialogbuttonicons.h, useStyleWithDialogButtonIcons, which installs a style that does give dialog buttons icons. The test calls it before it builds anything. The existing showMessage test then records whether box->button(QMessageBox::Ok) has a non-null icon, and it expects that it does not. The checks on text, NoIcon, buttons, modality, having no owner and timer ticks stay as they are.